The convert command's source doesn't follow the formatting the rest of the command-line code now uses. One case label has its statement on the same line, and one error-message call runs past the line width. It should be reformatted to match, with no change in behaviour, so that formatting checks and future reviews stay clean.

In ConvertCommand::run, the switch on DataFileFormat::detect(source) puts the Jet case and its break on one line. The default branch, which reports that the source is not an Access database, is a single long printError call. Neighbouring commands (report, demo, info) are being rewrapped the same way: long calls break before a chained .arg or after an opening parenthesis, and short case bodies move onto their own lines. Leaving this file unchanged would make it the odd one out when the formatter runs over the tree.

I only move whitespace and line breaks. The message text "O arquivo %1 não é um banco de dados Access." stays exactly as it is. So do the Missing branch, the Failed return codes and the native-separator conversion. I don't touch any logic, so nothing else has to change. No new behaviour needs a test. The existing convert cases for a missing source and a non-Access source should still produce the same messages and return Failed, and a formatting check over the file should now pass without further edits.